After an exchange that ends uncertainly, the next request has to wait out any late reply to it. Today each protocol supplies the time of its last send, and that time can be taken before the pre-send wait and purge. The window can then end too early, and a late reply can pass for the next answer. The port should time the window itself, from when the last request really began.

Each protocol loop (Tulv6xProtocol's TransactionImpl and GZU_SendReceivePkt, TulvModBusProtocol::Exchange, TulvM4Protocol::Exchange) reads the clock into sentAt just before it calls its send routine. It then passes that time to EndExchange, which sets FLateUntilMs to sentAt plus 1.5 packet timeouts. The send path probably goes through BeginRequest, which can block until an earlier late window closes and then purges. A sentAt read before that wait is too early, so the new late window closes too soon. Having every protocol repeat this also invites mistakes, such as the nullptr guard that only M4 has.

I will have BeginRequest store the clock into FLastRequestMs after Purge. EndExchange then takes just clean and the packet timeout and measures from that stored time. All four callers drop their sentAt and pass the shorter argument list. If EndExchange runs before any BeginRequest, the stored time is zero and the window lies in the past, which does no harm. A test should use a fake clock that makes BeginRequest wait out a pending window, let the next attempt fail, and check that the following request waits until 1.5 timeouts after the post-purge moment.